When a shell-and-tube exchanger is sized as shells in series, a side with no stream behind it, such as a utility whose streams only appear when the item is saved, stops the train from forming at all. The capacity ratio could come from the terminal temperatures, as it already does for a condensing side or a stream without flow. The series route also works out its own area, so a given UA or a kept area is handled differently than for a single shell. Series sizing should set only the correction factor and mean difference, and leave area to the same rule every design uses.

Today hxst1_sizing_shells_series reads a capacity from the hot inlet and cold outlet streams. If lib_stream_type fails, or OpenStream returns null, for either one, it returns 0 and no train is formed. That is the utility case: the side has a name but no stream yet. The code right after it already falls back to R = (T1 − T2)/(t2 − t1) when the capacity ratio is not finite and positive. So a side that cannot be opened should just contribute nothing and let the terminals decide. I turn those two early returns into a skip of that source. The ratio then comes out non-finite or zero, and the existing fallback takes over. If neither route gives R, the function still returns 0 and leaves the record as it was.

The larger problem is the tail of the function. After setting f_factor, lmtd and corrected_mtd, it computes U rigorously when none is given. It then takes raw_area as duty/(U·CMTD), applies the overdesign, and writes area outright. It fills ua only when none was given, and never uses a given UA for the area. A kept area is overwritten, and the area logic sits in a second place next to the driver's. I drop all of that. The series step only sets the series temperatures, F, the LMTD and the corrected difference. The driver in hxst1 and CSideHx::DesignFromBlock now both call one shared area rule, hxst1_area_from_u_or_ua. That rule keeps a given area, uses a given UA, and applies the overdesign once. This also removes the need for the snapshot-and-restore of the record on a bad area. I should check that the driver still computes U when u_coeff is 0 before that rule runs, since the series route no longer does.

When SeriesCorrectionFactor is not finite, meaning too few shells, I stop setting f_beyond_shell_passes here and just return 0. The expected warning now names the least count ("at least 2 shells in series"), so the caller has to work that count out and warn. I still need to look at where the flag is read, and either retire it or make the caller set what it needs.

Tests should pin down several things. After hxst1_calculate_t_diff on a series train, area is still 0, and F and LMTD keep their values (0.89685, 63.829). Once the area step runs, the expected areas follow for both a computed U and a given U. A cold outlet naming no stream ("NOT-A-STREAM") gives the terminal R of 0.8125 and F 0.72801, the same as the condensing and no-flow cases. The too-few-shells case keeps the single-shell factor, leaves area at 0, and warns with the count.